Several test sources break the project's formatting rules. Long builder chains run past the column limit on a single line, and access specifiers use the wrong indentation. Reformat them so an automated formatting check passes and reviews of these tests stop showing unrelated whitespace noise.

In the UsuariosEntidade test, two of the three Parametros() chains that seed MARIA and D'AVILA sit on one long line. The ANA chain is shorter and stays on one line. The same kind of problem shows up elsewhere: the Cadastros and Listas fixtures have "protected:" flush left instead of indented by two spaces, and some long FazRTx calls and initializer tables overflow. The pattern fits a formatter with a column limit, probably around 110 columns, that breaks a chain one call per line once it no longer fits. I'm applying that rule rather than hand-wrapping, so whatever style check runs next stays quiet.

This is whitespace only. Every value and call has to stay the same: the passwords passed to SenhaCifrada ("4321" and "x'%_;yz"), the nivel numbers, and the order of calls ending in EndParametros and Salvar. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.